When a rig is armed, the last stretch before a shot raises the thread's priority so the shutter commands go out on time. Today that priority is held longer than the commands need. It stays up while lines are noted, lateness is recorded and observers are told. On a failed shot it also stays up while the other boards' answers are awaited and their lines released. Rigs sharing the machine's cores then wait behind this one's bookkeeping. The priority should cover the shot's commands alone, and a test should hold it to that.

In the armed path, the rig's clock spins through the last stretch and the thread's priority goes up, and the moment's commands go out. The priority comes back only once the surrounding work is over. Noting each group's lines, computing `noteLateness` at the point of the call and `tell()` to the observer all happen inside the raised window. `startGroup`'s failure branch is worse. It awaits the boards already started and releases lines before anything gives the priority back. Another rig on the same cores, armed for the same instant, can be held off by work that has no deadline.

The fix is to split sending from reporting. A `sendGroup` does the board call alone, with no note and no tell, and `switchGroup` reuses it. A `switchAt` spins until `sendAt` and records each call's start time into a vector sized beforehand, so nothing allocates in the window. It sends the groups, calls `clock_.spinDone()` and only then notes lateness, lines and tells. `noteLateness` therefore takes the recorded `sent` time rather than reading the clock itself. In `startGroup`'s catch, `spinDone()` goes first, before the started boards are awaited. I prefer recording and deferring over simply moving `spinDone()` after the loop as things are. The notes and tells are interleaved with the sends now, so no single place to drop the priority would leave the commands alone in the window.

For the edge cases, a failed send breaks out of the loop and keeps the exception. The priority goes back, and then the groups before the failure are noted switched and the failed one noted unknown. The failure is then rethrown, as the header comment describes. Groups after the failure are not noted at all. `armedAt_` is reset right after the spin, so the shutters opening and the wait's end are told as one state. `spinDone()` may then be reached both in `switchAt` and in `startGroup`'s catch for the same shot, so it should tolerate being called again.

The test clock has to model this. `StopClock` gets a `raised` flag. `spinUntil` waits and then sets it, and `spinDone` clears it. Every `waitUntil` clears it too, as the service's clock leaves the priority before any wait. That way a forgotten `spinDone` followed by a wait is not seen as a leak between moments, just as the service's clock would drop the priority there. `LogBoard` already writes each command to the shared log through `command`. There it also copies the line into `raisedCommands` whenever its clock is raised.

The test arms two split boards. Top has camera a's shutter on relay 1 and its focus on relay 0, and side has camera c on relay 0. Top's raised commands must be exactly "1800 TOP send 1=1" and "2000 TOP send 2=2", and side's exactly "2000 SIDE send 1=1". No observer call may see the flag raised, and it must be down afterwards. Then the side board fails from its first command, and the shot must fail naming "hid:SIDE". The log must hold five lines. Top's raised lines must be log[0] and log[2], while "TOP answer" and "TOP write 3=0" come last, outside the raised window. Again no tell may be raised, and the clock must end lowered.

Beyond this, the part of `fire` that collects each moment's `sent` pairs and calls these pieces needs finishing and a careful look. The reserve before the spin matters there too.